Resizing a page and cropping it to its content both fail on large pages that the program otherwise opens and holds. ImageMagick refuses pages wider or taller than its policy allows, so a big scan can be loaded but not scaled or auto-cropped. Both operations should work on any page the program can hold. Results should match today's: averaging when reducing, sharp edges when enlarging, and the same content box as now. When a requested size really is too large, the message should say what the program's limits are.

Today `resize` promotes the page to a working image and converts it with `toMagick`. It picks ImageMagick's Triangle filter when either side shrinks and Lanczos otherwise, and resizes to the exact geometry with the aspect flag set. `autoCrop` also converts the page to a Magick image. It sets `colorFuzz` to the clamped fraction of the quantum range and reads `boundingBox`. `toMagick` refuses any page larger than the policy's width or height limits, because beyond them some ImageMagick calls abort the process. So both operations fail on pages the decoders accepted. The cause is the reliance on ImageMagick itself, not anything about the images.

Guarding the calls with `fitsMagick` and falling back would still leave large pages unserved. The dithering path does fall back, but resize and crop have no second implementation to fall back to. Tiling through ImageMagick works for an ordered dither, but it would put seams into a resampling filter and could not give a global bounding box. So I take ImageMagick out of this file entirely. That drops the Magick headers and the `initialise` calls. `resize` calls `resampled` with `ScaleFilter::Triangle` when reducing and `ScaleFilter::Lanczos` when enlarging, keeping today's choice of filter. A null working or scaled image, or a null result from `finish`, throws `std::bad_alloc`. That way `guardedWork` probably reports lack of memory, which is better than returning an empty image silently.

For `autoCrop` I write `contentBox` to reproduce ImageMagick's bounding-box rule, so existing crops do not shift. The left and top edges are tested against the top-left corner, the right edge against the top-right corner, and the bottom edge against the bottom-left corner. A pixel differs when the root mean square of its channel differences exceeds the fraction of full scale. To avoid square roots, I compare the sum of squared differences against the floor of three times the squared limit. For grey pages, with one byte per pixel, the single squared difference is multiplied by three, so a grey level stands for all three channels. Colour pages compare only the first three bytes, leaving alpha or padding out.

The scan runs through `inParallel` over rows in chunks of 64. Each worker keeps local bounds and merges them under a mutex. That costs nothing per pixel, and the merge is just min and max, so the order of chunks does not matter. Within a chunk, the test against the top-left corner runs only while the pixel could still lower the left or top bound, and similarly for right and bottom, which spares most comparisons. If nothing is found, or the bounds cross, the box is empty. Empty, or covering the whole page, means the image comes back unchanged, as before. Otherwise the border adjustment and `crop` stay as they were.

The `kTooLarge` message now names `imaging::kMaxDimension` per side and `imaging::kMaxPixels` in millions, since those are the real limits once ImageMagick is out of the path. Elsewhere, `toMagick` gains the `fitsMagick`/`magickLimit` check with a clear message, and the remaining ImageMagick users either fall back or tile. Whether `Resample.h` and `Parallel.h` already provide exactly what I call still needs a look.

Tests should pin down several cases. A page wider than the Magick width limit must resize and auto-crop successfully. Reduction and enlargement should give the exact requested size. Content boxes on grey and colour pages should match what ImageMagick gave for several fractions, including 0 and 1. A corner colour that differs between corners should be handled per edge. A uniform page, and a page whose content spans it, must return the input unchanged. Borders must widen the box on each side.